The PipeWire test helper can only move a stream the way the desktop's sound settings do, by writing "target.object" in the "default" metadata. We also need to move a stream the way tools and older scripts do, by naming the sink's registry id in "target.node". This lets the whole-program test check that the user's move is followed either way.

Right now `moveStream` on the private PipeWire helper runs `pw-metadata -n default <stream> target.object <sink>` and nothing else. So the whole-program test only covers moves that name the sink in "target.object". Tools and older scripts set "target.node" to the sink's registry id and leave "target.object" alone. The session manager probably never reads "target.node" past our own "target.object", so the program has to follow that key itself, and the test has to be able to produce it.

I'll add a defaulted `byNode` flag rather than a second method. Existing callers keep their behaviour, and one call site can switch between the two kinds of move. When the flag is set, the helper resolves the sink through `nodeID` and writes only "target.node", leaving "target.object" as it is. The test should chain both kinds of move and check each one. It should then quit with SIGTERM and expect full level on the last sink. Finally it should wait for the stored restore-stream file to name that sink and contain nothing of ours.